When a clerk logs in to an account set on a read-only medium (a write-protected share, a CD copy, a file without write permission), writing the login record fails with a ReadOnly database error. That error is rethrown and the login is refused, even though the clerk could look and print as they already can when the disk is full. The clerk should be let in on a read-only set, the login should not be written, and the clerk should be told why nothing can be saved.

In Tform_user::BitBtn1Click the login is written before the menus open. A bool, diskFull, is set first from diskspace::full on the set's file and on the system database. If it is false, recordLogin runs inside a try. A sql::Error with cause DiskFull sets the flag. Any other cause is rethrown, and the outer catch then refuses the login. A ReadOnly cause therefore goes down the refusal path, while a full disk lets the clerk in and shows dberror::causeText(DiskFull).

A read-only set should be handled the same way as a full disk, except for the message. I could add a second bool, but then the message would need two branches. Instead I keep the cause itself in a std::optional<sql::Error::Cause>. The space check sets it to DiskFull. The catch accepts DiskFull or ReadOnly and stores e.cause(). Afterwards the code beeps and shows causeText(*readOnly), so the clerk reads the real reason. Busy and every other cause are still rethrown, so a set held by another program is still refused. The comment needs updating to match. The main window is still enabled and setLogin still runs in both cases.

One edge case matters. Judging by the sibling test, a set deleted while it is open probably should not come back as ReadOnly. If it did, this path would let the clerk in on a set that no longer exists. A test should make the system database or the set read-only, then check that the login completes, no login row is written, and the message is the ReadOnly cause text. It should also check that a busy set is still refused.